The SDL window keeps its own private copy of the escape key code for reporting Escape to the form's KeyPress handler. The animation code has its own notion of key codes. Escape should be reported using the same shared definition the animation side uses, so the two cannot drift apart.

Right now SdlWindow::dispatch handles SDL_KEYDOWN only for SDLK_ESCAPE, because Escape never arrives through SDL_TEXTINPUT. It forwards a file-local constant, escape_code, set to 27, to handlers.KeyPress. That duplicates knowledge the animation code owns. If the animation side compares against its own escape value and someone changes either one, Escape quietly stops working. I'll include "animation/keys.h" and pass key::escape, then drop the local constant. I won't keep a separate value and sync it by comment. I'm assuming key::escape has the right type and value for KeyPress, which takes the uint16_t code. I should confirm that in the header.

Typed characters still go through SDL_TEXTINPUT unchanged. A test should check that an SDL_KEYDOWN with SDLK_ESCAPE calls KeyPress exactly once with key::escape. It should also check that a keydown for any other key calls nothing.